When the session's settings record cannot be written, for example on a full disk or with something blocking its path, the researcher gets no word of it. The pre-run check and the end-of-run message only cover the data file. A game can then be played without any record of how it was set up. The check should report this, and try the record again once there is room.

Today dataFileProblem is const. It checks that a participant is selected, then probes the session folder by writing a line to a probe file, and returns empty if that succeeds. dataFileOutcome reports only on the logger's file. Nothing shows the researcher whether recordSessionSettings managed to write the settings record. SessionSettingsFile keeps its last error in errorString and its path in path(), so I add a private settingsRecordProblem that turns these into a sentence naming the file. Both checks then use it.

Because a record that failed earlier should be tried again when the researcher checks before a run, dataFileProblem has to call recordSessionSettings. That means dropping const. The retry goes after the probe succeeds, so a full disk is still reported as "the disk is full" first. I also remove the probe file there. In dataFileOutcome the record problem is reported only when the data file is whole and a session exists.

Separately, QSaveFile on a full disk may commit an empty file under the final name, so that writer needs unbuffered writes. Tests should pin down three things: no empty record is left on a full disk, the problem clears once room is freed, and a record that is blocked by a folder is named both before the run and at its end.